Each composite font's /W widths are kept as a dense table indexed by CID, up to the largest CID set. A single high CID therefore costs a large table, and every CID of a "cfirst clast w" range counts against the widths limit. Widths should cost memory per entry, not per CID, with lookups and later-entry-wins behaviour unchanged.

Today CidWidths fills a std::vector<std::uint16_t> by CID through Set, padding with defaultWidth wherever /W gives nothing. It counts each CID of a range toward kMaxCidWidths. So one entry near kMaxCid allocates a table of nearly every CID, and a few full-range entries use up the budget. The code-to-CID map in the CMap header already solves the same shape of problem with non-overlapping ranges, where a later range replaces what earlier ones said. I plan to generalise that into a shared RangeMap template. CidRanges becomes RangeMap<true>, where values step up across a range. Widths use RangeMap<false>, probably holding one value across a range. Get then becomes Find(cid).value_or(defaultWidth), narrowed back to uint16_t.

The limit now counts an entry rather than a CID, so the comments in CidWidths.h and FontLimits need to say so. CIDs above kMaxCid are still skipped. Tests should pin down a few behaviours: a later entry overriding part of an earlier range, which splits it; defaultWidth for gaps and for CIDs past every range; reading stopping at a malformed element; and a full-range entry no longer exhausting the budget.